Native functions in our extension modules are written against an anonymous argument array. Each one reads `args[0]`, `args[1]`, and so on, and has to declare its argument count separately when it is registered. That makes the bodies hard to read, and the declared count can drift away from what the body actually uses. I want a native's signature to say what it takes, with named parameters. The expected argument count should follow from that signature, and calls with the wrong number of arguments should still be refused with a clear TypeError. Existing natives must keep working while they are migrated.

Today QTX_FN registers a native as a METH_FASTCALL function through `fastcall<N, impl>`. The count N is written by hand at the registration site, and `impl` receives a `PyObject* const*` that it indexes positionally. The helper header is moving to `nb::handle` parameters throughout: `raise`, `check_arg`, `check_result` and `type_name` now take handles. So a native whose parameters are named `nb::handle self, nb::handle operands, nb::handle kind` fits naturally. The `init` and `operation` functions in the variadic-operator module are already being rewritten in that style, and so is the unroll code.

I'll add a second trampoline rather than change QTX_FN. Many natives elsewhere probably still use the array form, and rewriting all of them at once is more churn than this needs. QTX_FN stays as it is, and its comment will point new code to QTX_DEF. QTX_DEF takes only the name and the function; nothing else needs to be written at the registration site. A `constexpr` helper `arity` deduces the parameter count from a function pointer `Obj (*)(Params...)`, and `native<F>` uses it.

I could have made the new trampoline variadic over types, or used nanobind's own `m.def`. The variadic route adds nothing while every parameter is a handle. Going through nanobind would bring argument conversion and overload dispatch we don't want, and it would move these functions off the PyMethodDef table that `build_module` installs with `PyModule_AddFunctions`. Staying with METH_FASTCALL keeps the existing plumbing, `guarded` included.

Inside `native<F>`, I check `nargs` against the deduced `n` before touching `args`. On a mismatch it sets TypeError with "expected %d arguments, got %zd" and returns nullptr. After that, `call_native` expands an `std::index_sequence` to call `F(nb::handle(args[I])...)`, wrapped in `guarded` so that both PyErrSet and nanobind's python_error are turned into a set error. The index sequence needs `<utility>`. A zero-parameter native gives n = 0 and an empty pack, which should work. `arity` only accepts functions returning `Obj`, so a wrongly typed impl fails to compile rather than being miscast. Like QTX_FN, QTX_DEF casts through `void (*)(void)` to PyCFunction, so I'll keep the clang-format guard around it.

While I'm here, `build_module` should take `nb::handle module` and call `.ptr()` where the C API needs a raw pointer. QTX_MODULE_INIT can then pass `m` directly instead of `m.ptr()`. The macro's continuation backslashes need realigning after that.

Tests should check three things. First, a QTX_DEF native called with too few or too many arguments raises TypeError with that message and never reads past `nargs`. Second, correct calls behave as the old array-indexed versions did, for example `operation` on ADD and MUL kinds and `init` setting `operands` and `kind`. Third, errors raised inside the body, such as `check_arg` refusing a non-list `operands`, still come back as the right Python exception.